Two problems at startup. If the file named on the command line can't be opened, the program just ends. It should instead report the failure the way File Open does and carry on with a new document, without putting the last document in its place. Also, a demonstration run currently changes the stored recent-file list and the last document, and its untitled demo document can be saved without asking. A demo run should leave all of that untouched.

Today `Program::start()` returns false as soon as `documents_->openFile(options_.startupFile)` fails, and the header comment says the program then ends. I want a failed startup file to work like any failed File Open: `openFile` reports the error, then I call `documentFile_.newDocument()` and go through the normal start so the window shows. `start()` still returns false in that case so callers can tell. The hard part is the five-second `openLastDocument` timer. Without care it would load the last document over the empty one, but the user asked for a different file. So I record `startupFileFailed_`. In `openLastDocument`, after the branch that handles a successful replacement, I only open the port from settings and return, and the new document stays. The header comment for `start()` needs updating to match.

For the demo flag in `ShellOptions`, I call `recentFiles_->keepForThisRunOnly()` right after `load()`. The list is then still read, but nothing is stored back. I also tell the controller `setUntitledIsExample(options_.demo)` so `saveWithoutAsking` leaves the untitled demo document alone.

Tests should check three things. A failed startup file gives a false return with an untitled document. The timer does not replace that document but does open the port. A demo run leaves the stored recent files as they were.